The momentary-value output block still shows and reads its page by hand. Its checkboxes for scaled display, manual value, manual calculation and "do not show manual value" are each filled and read back in separate code, apart from the parameter table that already describes those same fields for storage. Other measurement blocks, such as the sum and 4–20 mA outputs, are moving to one table-driven description. This block should follow them, so that adding or changing a flag can no longer leave page, storage and copy out of step. Its behaviour on the page must stay as it is.

Today TOutMomwertFunc has WriteParams and ReadParams that only pass MomwertParams to the shared table routines. The page side is separate: DispParams in the frame file calls ShowFlag for ChkBoxMomwertScaleDisplay and, on family 28, the three manual-value boxes. ReDispParams first calls FeedSysDispHandwertFlags when DeviceType28Flag is set. Then, unless TreeQuickReDisp is set or no page is found, it reads every flag back with ShownFlag, along with the number and text edits. So each flag is named in the table for storage and again, by hand, twice for the page.

I want the table to be the single source. I will give each of the four flag entries a .Control naming its checkbox, and replace WriteParams/ReadParams with a Params() that returns MomwertParams, the way TSummeFunc and TOutI420mAFunc now do. The block's shared base should then handle storage and the checkboxes. The frame file keeps only what the table cannot describe, in ShowMore and TakeMore: the A/B factor edits, Dimension, the observed-channel list, the click handlers that set enable states, and the rule that clears HandwertCalc and HandMomNichtAnzeigen when Handwert is 0. I considered keeping the hand-written DispParams and only trimming it. That would still leave a second list of controls beside the table, so I am dropping it.

Order matters in ReDispParams. FeedSysDispHandwertFlags still has to run first on family 28, so I keep that call and then defer to TTableBlock::ReDispParams. I still need to check that the base honours the quick-redisplay and no-page cases as the old early return did. I also need to check that TakeMore runs after the flags are taken, or the Handwert == 0 reset would see stale values. One point I want to confirm: the old code read the three manual flags even off family 28. With .When = OnFamily28 on those entries, the base probably skips them there. The ParamTable.h include looks unneeded here once these calls go, but Clone and XMLPrintParams stay in this file and must still compile.

A test should round-trip the page on family 28 and check that each checkbox shows and stores its flag. It should check that unticking Handwert clears the two dependent flags, and that a non-28 device does not show these flags. It should also confirm that the stored form of the parameters is unchanged.